On a monitor set above 100% scaling, the main window keeps the 418 x 193 size, the place and the 12 px and 14 px fonts it has at 96 DPI. It looks tiny, or the system stretches it and blurs it. When the window is dragged to a monitor with a different DPI, nothing about it changes. The main window, its controls and its fonts should follow the DPI of the monitor the window is on, both when it opens and after it moves. The app should then stay readable and sharp on high-DPI displays.

Today the main window creates its two fonts, textFont_ (12 px regular) and aboutFont_ (14 px bold), in the constructor's initialiser list. It then creates the window at kFormPlace with kWidth by kHeight as raw pixels. These numbers are really the 96-DPI layout. Nothing keeps track of which DPI the window is on, so nothing can scale them. Fonts built before the window exists cannot know the monitor either.

I'll give the window a skinui::DisplayScale member and a scale() accessor. In load() I take the DPI at kFormPlace, using dpiAtPoint, before creating the window, and pass scale_.px() of the place and size to CreateWindowExW. The fonts move out of the constructor into makeFonts(), which builds them at scale_.px(12) and scale_.px(14). applyScale() then rebuilds the fonts and re-places the controls for a new scale when WM_DPICHANGED arrives. That means keeping the controls' 96-DPI rectangles in one table rather than scattering literals, so they can be laid out again. The constants stay at 96 DPI, and the comments now say so. Scaling at the point of use seems better than baking scaled values in. The rank picker and SkinWindow get the same treatment, so the skin, region and sizing zones follow the same DPI.

There are edge cases. The form place itself can sit on one monitor while the scaled window lands on another. In that case WM_DPICHANGED should resize it at once. Fonts must be rebuilt before they are set on the controls, so that no control keeps a handle to a deleted font. Tests should pin down that at 96 DPI the size and fonts are unchanged, that at 144 DPI the size and control rectangles are 1.5 times larger, and that a DPI change re-lays out everything.